The command-line tool's analysis subcommand uses the American spelling "analyze", while the other subcommands use British spellings such as "optimise". The analysis command should be invoked as "analyse" so the command names are spelled consistently, and the test should reflect this.

The parameterised design tests build each case from a name, an input, an argument list and an expected output. The "AnalyseLowPass" case currently runs the tool with "analyze" and expects kLowPassCircuit. Its own case name is spelled "Analyse", and the neighbouring "OptimiseLowPass" case invokes "optimise". That leaves the analysis subcommand as the one American spelling. I want the tool to accept "analyse", so the test case should pass "analyse" and still expect the same circuit output for kLowPass.

The actual rename lives in the command dispatch or registration code, which I still need to check and update. I also need to look at help text, docs and any other call sites that use "analyze". It is an open question whether to keep "analyze" as an alias for existing scripts. The test case only pins down the new spelling, so whether the old one keeps working would need its own test.